The kMinimise initializer is wrapped differently from the kClose line next to it. Its values run onto a continuation line aligned under the opening brace, which does not match the project's formatter style. It should be laid out consistently so formatting checks stay clean and diffs stay small.

Right now kMinimise is written with its first several fields on the declaration line and the remaining two image names wrapped onto a second line. That second line is indented to sit under the opening brace. The values themselves are fine: the name btnMin, the tooltip 最小化, offset 0, and the four image file names. The only problem is the shape, which is probably what the configured formatter rejects for a braced initializer that is too long for one line. The usual output is to break right after the opening brace and put all the fields on one indented continuation line.

I'll reflow it that way and leave every value and its order exactly as it is, so the ButtonLook contents do not change. kClose already fits on one line and stays as it is. Since nothing changes at runtime, no behavioural test is needed. Rerunning the formatter should produce no further changes to this initializer, and the project should still build.